When clearing disk monitoring history, if the history directory can't be locked (because another process holds it, or locking simply fails), nothing is deleted. The page still behaves as though everything was wiped: it resets its store, empties its records and refreshes the charts and summary to blank, even though the data is still on disk. In that case the page should keep showing its current data and only report the error.

Right now the background job in onClearHistory returns a plain string. It is empty on success. When the lock fails it holds the "directory busy" or "cannot lock" message. When some files can't be removed it holds a partial-failure message. The result callback can't tell these apart. It always runs resetStore, clears m_records, resets m_focused, refreshes the timeline, summary and analysis, and then calls showStatus with the success message or the error text. So in the lock-failure case the user sees an empty page over intact history, and it stays that way until a reload.

I want the callback to know whether anything was actually touched. I'll have the job return a QVariantMap with an "error" string plus an "untouched" flag, set only on the early lock-failure return. I could compare the error string against the two lock messages, but matching on translated text is fragile, so an explicit flag is better. The callback reads the map first. If "untouched" is set, it shows the error through the error path of showStatus and returns before any reset. Otherwise it runs the current flow and reads error from the map instead of result.toString().

The partial-failure case stays on the reset path, because some data really was deleted and the view should reflect that. A test should check three things. With the lock held elsewhere, the records and focus stay as they were and the busy message appears. A full clear still resets the page and reports success. A partial failure still resets the page and lists the file names that couldn't be removed.